The round-trip tests for the binary document are split in two and mostly check single facts one at a time: a node type here, a child count there, one attribute name by index. That makes the main test long, and it can miss a decoded tree that has the right counts but the wrong shape. I want one round-trip test that compares the whole decoded tree, both for the small nested sample and for the dictionary sample, against an expected dump. The accessor edge cases that a dump cannot show should stay as separate checks.

Today there are two tests. RoundTripKeepsElementsAttributesTextAndComments encodes and decodes kXml and then walks the result one assertion at a time. It checks that the document node has two children, that the first is a comment with the right text, the root's name and version attribute, four children under the root, the attribute count and the names and values at chosen indices, the Volume item's text and that its second child is CDATA, and that Empty has no children. RoundTripKeepsTheShapeOfATreeWithSiblingsAtEveryLevel already does what I want for a smaller, deeper document: it builds a string from Dump over each child of the document node and compares the whole thing at once.

The problem is that the per-field assertions are weaker than they look. They pin particular positions and counts, but a decode that puts a child under the wrong parent, drops blank text in the wrong place, or reorders attributes can still pass most of them. The dump comparison catches all of that, because the expected string encodes order, nesting, attributes, text, comments and CDATA together. So I'll apply the dump to kXml as well.

To avoid writing the loop over the document node's children twice, I'll pull it into a small helper, DumpDocument, that takes the decoded document and joins the dumps of its top-level children. Then I'll merge both tests into one. It runs the nested sample first, keeping its check that FindChild("e") gives the text "t2c". After that it reassigns doc to the decoded kXml and compares that dump. The expected kXml dump spells out the behaviour the old assertions covered piecemeal. The top-level comment and the in-root comment appear as comments. The Item attributes appear in source order, including the Chinese cname values. The entity comes back as "total & more" text, followed by a separate " <raw> " CDATA node. Empty has no children, and no blank text nodes appear between elements. That one string covers the node types, child counts and attribute-index assertions, so those can go.

Some assertions a dump cannot express, and I keep them. These are the out-of-range accessors: GetAttributeName(4) and GetAttributeValue(-1) return empty, and GetChild(99) and GetChild(-1) return null. The lookups stay too: GetAttribute("cname"), GetBinNodeValueInt with a numeric, a non-numeric and a missing attribute, and FindChild for a present name, a later one and a missing one. So do pointer identity between GetRoot and the document node's child 1, the empty name of a comment node, and the concatenated GetText of the Volume item, "total & more <raw> ", which checks that GetText joins text and CDATA children. The Empty node's empty GetText stays as well.

One thing to watch is that reusing doc across the two samples is fine only because the later assertions read from the second document. The next test checks that nodes outlive the caller's bytes, and it is unaffected. The Dump helper's format for text, comment and CDATA nodes is assumed as already used by the shape test.

The merged test's name should say it covers the shape of the tree as well as the content. The test should pin the full dump for both documents plus the accessor edge cases. A failure then shows the whole mismatched tree at once rather than a single mismatched field.